Every test that needs a signed-in account client against the fake API server builds an AbstractOAuth2Client by hand: create it, set the logger, the OAuth server origin, the client id and the secret. The blob fixture does this, and the new down-sync runner test needs the same setup. Repeating these five steps in each fixture invites drift, for example a forgotten secret or the wrong origin. The test support header should offer one shared way to get such a client for a registered client id, so fixtures stay short and consistent.

The test support header already holds ForwardingOAuth2Client. It wraps an AbstractOAuth2Client and forwards get, post and put with requests built against the API server. It does not create the inner client, so each fixture builds one itself. The blob fixture spells out make_unique, setLogger, setOauthServer, setClientId and setClientSecret. The new down-sync tests probably need the same client for the same fake origin and default client.

I'll add an inline free function, accountClient, in vaj::test next to the forwarding client. It takes the origin, client id, client secret and logger, and it returns a std::unique_ptr<AbstractOAuth2Client>. That means this header needs <memory>. A function fits better than a constructor on ForwardingOAuth2Client: the forwarding client only borrows a raw pointer, and the fixture keeps ownership and the client's lifetime. Returning a unique_ptr keeps that ownership model unchanged. Passing the id and secret explicitly, rather than a whole fake-server client record, keeps the helper free of dependencies on the fake server's types. It also lets tests pick any registered client, not just the default.

The blob fixture switches to the helper and keeps holding the client in its own member. It still hands client.get() to ForwardingOAuth2Client. While I'm in the header, I'll also reformat post and put into multi-line bodies and use "{ }" for the empty login and requestManageAccountOnlineUrl. Behaviour stays the same. The existing blob tests passing unchanged is the check that the helper configures the client exactly as the hand-written code did.